The preview draws every tile frame in the same dashed red, and all frames are the same paper size. Tiles can now sit on their own paper inside a cell sized by their row or column, and a run can warn about particular drawings, for example a scale mismatch or content running off the sheet. None of this shows in the preview. Each tile should show its own paper, plus its cell in a pale colour where the cell differs. A tile that warns should stand out in a solid warning colour, with the reasons added to its label.

Today `TileFrames` builds frames from a list of offset pairs, so every frame has the same paper size. `AddFrames` gives each frame's pen the single constant `kFrameRgb`, and the SVG writer adds a `stroke-dasharray` to every frame rect because it only checks that the shape is a frame. Nothing in `TPaperFrame` says what the frame stands for. That makes it impossible to tell a tile's paper from the cell it occupies, or a drawing that warns from one that doesn't.

The layout side now produces `TTilePlace` values with a centre, a paper size and a cell size, and the engine reports `TTileWarning`s keyed by tile index. I'll add two flags to `TPaperFrame`, `cell` and `warn`. A new `PlaceFrames` turns places, labels and warnings into frames. For each tile it emits the cell first, and only when the cell's width or height differs from the paper's, so the paper is drawn over it. Then it emits the paper, centred on the place, carrying the label. Both frames are centred on the same point because places store centres. I'm not folding this into `TileFrames`: that function only knows offsets and one size, and its existing callers probably still want it as it is.

Warnings are gathered per tile before any frames are built. A warning whose tile is negative or past the end of the places is skipped. `WarningNote` gives the text for each kind. An empty note adds nothing, and a note already present for that tile is not added again, so two warnings of the same kind produce one mention. Notes are joined with "・" and appended to the label in full-width brackets, giving a label such as "（縮尺違い・はみ出し）" as the header describes. If there are fewer labels than places, the extra tiles get an empty label but can still gain the warning suffix.

Colour and dashing should come from the frame itself rather than from the renderer. I'll add `FrameRgb`, which picks the warning orange before the pale cell grey and otherwise falls back to the red. `FrameDashed` returns true for everything except warned frames. `AddFrames` then sets `pen.rgb` from `FrameRgb` and a `pen.dash` of {6, 3} when the frame is dashed. The SVG writer changes to dash a frame only when its pen has a dash, so a warned tile prints as a solid line. It keeps its own stroke-scaled 6:3 pattern instead of reading the dash values. Any other renderer of the scene probably still hard-codes dashing for frames and needs a look so it honours `pen.dash` the same way.

The callers that build preview frames have to switch from offsets with `TileFrames` to `TilePlaces` with `PlaceFrames`, passing the engine's warnings. The header gains the include of the tiling engine for the place and warning types. `AddFrames` keeps skipping frames with non-finite geometry, which covers cell frames too.

Tests should pin down several things. Frame order is cell, then paper. No cell frame appears when the cell equals the paper. The paper and cell rectangles are computed from the place's centre. A warned tile gets `warn` and the bracketed, de-duplicated, "・"-joined suffix, while out-of-range warnings and empty notes are ignored. A label still works when labels are short. `FrameRgb` and `FrameDashed` return the right values for each kind of frame. In SVG output a normal or cell frame carries a `stroke-dasharray` and a warned frame does not.